When an account starts bank reconciliation partway through its life, the balance statement has no way to carry the items that were already outstanding at the start. Examples are a cheque written but not yet presented, or a bank credit not yet booked. Those items vanish from the statement, so the adjusted balances don't agree from the first period on.

Users need to record such opening unreconciled items (期初未达账项) per account. They should appear on the balance statement under their class until matched. Once matched within the statement date, they should count as cleared like any other entry or line.

The reconcile start should also begin at the month of the first statement line, not its exact day.

Today ComputeBalanceStatement derives a start date by scanning the stored statement lines for the earliest valid date. Entries before that date are treated as part of the opening balance. It then builds entry dates from book records and checks each stored match. A match counts as cleared only if every record has a valid entry date on or before the statement date, and every line exists in lineById with a date on or before it. Anything not cleared is listed as an outstanding item.

Opening items have no place in this. They are neither book records nor imported statement lines, so a match that pairs one with a real entry fails the within test. The opening item never shows up as outstanding either.

I'll move the start computation into a shared ReconcileStartDate so the statement and ReadOpenItems agree. That function also snaps the start to the first of the month of the earliest line. Mid-month postings before the first line then stay reconcilable instead of being folded into the opening balance.

For opening items, I'd rather not invent a parallel clearing path. The items already carry a record id and a line id through recordId() and lineId(). The matching side probably stores them in the same match tables. So I'll read them with ReadOpeningItems. Book-side items go into entryDate under their record id. Bank-side items go into a separate openingLineDate map keyed by line id.

A small lineDate lambda resolves any line id. Negative ids look up openingLineDate. Other ids fall back to lineById and return an invalid date if the line is missing, which keeps the old "unknown line is not within" behaviour. The match check then uses lineDate for lines, and entryDate already covers the book-side opening records.

After the imported-line loop, I add each opening item as outstanding unless one of these holds. Its date is after the statement date. Or its record id is among cleared records, or its line id is among cleared lines. Its class comes from itemClass() and its text is prefixed with 期初未达账项.

One thing I still need to check is the lookup for the side an item doesn't have. A book item's lineId() must not collide with a real cleared line. A bank item's recordId() must not collide with a cleared record. I'm assuming lineId() yields negative ids, as the lambda relies on; that needs a look in OpeningItems.

ReadOpenItems also needs to offer opening items for matching and drop book records before the start. The CLI and dialog supply the way to enter the items.

Tests should cover several cases:
- An unmatched opening item of each class appears under the right ItemClass with its amount and prefixed text.
- A matched opening item disappears once the match falls within the date.
- An opening item dated after the statement date is excluded.
- The start date lands on the first of the month of the earliest line.